Each page builds its toolbar buttons with its own private helper, and the home page also parses the account's "valid until" text itself. Button construction should be shared across pages and account parsing kept with the account code, so that each behaviour is defined and tested in one place.

Right now THomePage declares a private toolButton(name, text, hint) and a public static ParseGueltigBis, which returns the first day of the month given by the first six characters (yyyyMM), or the default. The contacts page has its own free toolButton. That one sets text, tooltip, text-under-icon style, a minimum size of 107 x 41, the icon and kIcoSize, then adds the button to the bar. The home page sets its icons separately after building each button. These are copies of the same idea. So I'll describe each button's look once and hand it to a shared builder in the widget kit. The home page can then ask for a fixed 107 x 41 with auto-raise, while the contacts page keeps a minimum size. With this, both helpers go.

Parsing the date probably belongs with the account code the home page now includes, so the static method and its data-driven home-page tests leave. Those cases need to live on wherever the parsing ends up: a longer text uses only yyyyMM, and month 13, month 00, too short, letters and empty all fall back to the default. I'm also widening fetch's store callback with a const QDateTime&. Probably the fetch time is passed on, so the stored record no longer has to work out its own. Every caller of fetch needs updating, and a test should check that the value reaches the stored record.